A picture tile whose picture is not yet decoded waits an extra turn of the event loop before it starts loading. Tiles should start loading at once, at the size they have. The linked-board test should prove that every picture shown after a tap was prefetched beforehand, at that size.

Today requestPicture returns early while the view is hidden or its deviceBox is empty. A cache hit, or a picture known to be missing, goes straight to loadPicture. A miss does not: it schedules a zero-delay QTimer::singleShot, reads deviceBox again, checks generation_, want_ and visibility once more, and only then loads. The idea is that a board just shown lays out again in the same turn. But that delays every uncached picture by a turn and adds a second path to keep correct. A later size change probably triggers a fresh request anyway. I will drop the deferral and call loadPicture with the current box. The hidden and empty-box guards stay as they are.

The linked-board test compares decodeCount before and after the tap. That counts decodes, not which pictures arrived at which size, so it should change. LinkedBoardPrefetch will record the requests it leaves ready. It adds a request after a non-null decode, and also when the request is already in the cache. It clears the set in clear and in prefetchFor. The test then checks that the ready set holds as many entries as there are linked pictures. It also checks that each TilePictureView on the new board has a pictureRequest contained in that set.